The depth window reads and writes its remembered settings by itself: the recent-files list, the window geometry and the splitter layout. It also carries the one-time move of settings that were stored under Qt's "Unknown Organization" while the program set no organisation. The key names, the recent-list limit and that move all live inside the window code. Other parts of the program, and the tests, have to go through the window class to reach any of it. These settings should have one home outside the window, so they can be read, written and tested without a window. What is stored and how it behaves must not change.

The depth window now builds QSettings objects all over the place. The constructor reads kGeometryKey to restore geometry. createWidgets reads kSplitterKey for the main splitter. addRecentFile pulls in kRecentKey, moves the path to the front, drops duplicates and trims to kMaxRecent entries. updateRecentMenu reads the same list. closeEvent writes the geometry, and the splitter state when the central widget is a QSplitter. On top of that, the static moveSettingsOfUnnamedOrganization sits on DepthWindow with its header comment, and the test calls it through the window class.

The trouble is that the key strings, the recent-list limit and the migration's organisation name are private details in an anonymous namespace of the window's source. Nothing else can use them without copying the literals. The migration has nothing to do with a main window. I want all of it in a small depthui/depthsettings unit, a DepthSettings namespace or class with static functions. The window then just asks for windowGeometry, splitterState and recentFiles, calls addRecentFile, setWindowGeometry and setSplitterState, and runs the migration at construction.

I considered a settings object owned by each window, but the state is per-application. Each window would only hold a copy of the same storage. Static functions over a default-constructed QSettings match what the code does now and need no lifetime handling. The migration has to keep its exact behaviour. It returns 0 when the organisation name is empty or already equals the unnamed one, or when the old store holds no keys. It copies only keys the new place lacks, because the newer value wins. It syncs, and returns 0 without clearing the old store if the sync reports an error. Otherwise it clears the old store and returns how many keys it found. The key strings "depthWindow/recentFiles", "depthWindow/geometry" and "depthWindow/splitter" must stay byte for byte the same, or users lose their saved state. So they move unchanged, together with the limit of 8 recent files.

Edge cases carry over. restoreGeometry on an empty byte array fails, so the window still falls back to defaultSize. The splitter state is written only when the central widget casts to QSplitter. The window still refreshes the recent menu itself after adding a file, and only when m_recentMenu exists. Adding a path that is already in the list must move it to the front, not duplicate it.

Beyond this file, the header drops the static declaration and its comment. The new header and source have to be added to whatever build list compiles the depthui sources, which I still need to check. The QSettings include can leave the window's source. The anonymous namespace stays but is now empty, which is harmless. QCoreApplication may no longer be needed in the window after the migration leaves, but I'll check for other uses before touching includes.

The existing migration test just switches to DepthSettings::moveSettingsOfUnnamedOrganization. It should still show that two old keys give a return of 2, that the newer geometry survives, that the recent list is copied, that the old store ends up empty, and that a second call returns 0. It would also be worth pinning down addRecentFile's dedupe-and-trim directly through recentFiles, now that this can be done without building a window.